The handler driver only refuses overlapping use at the single handler call. Everything else (init's lock, check and unlock sequence, start, stop, and reading the loaded and locked state) can run alongside a call already in progress on another host thread. An init arriving mid-call can reach the handler and disturb the lock held by the running owner, and stop can unload the library under a running call. I want the driver used by one operation at a time. An interface function that overlaps a running one should get result 39 (IFH error 30, in use) and change nothing. Start and stop should wait for the running call to finish.

Right now HandlerDriver keeps an std::atomic<bool> busy_ that the private call path uses to refuse a call overlapping another, recording IFH error 30. That flag covers only the moment the handler's call entry runs. handlerLoad, handlerUnload, handlerStartup, handlerShutdown, handlerCheck, handlerLock and handlerUnlock are all public and unguarded. isLoaded and isLocked read library_ and locked_ directly. So a composite operation like handlerInit, which probably locks, checks and maybe unlocks, can interleave with a SENDECUTEL that is still running. It can reach the handler and flip locked_ under the owner's feet. handlerStop can also unload the library while a call is still inside it.

The state that needs protecting is the whole of the driver's handler state: the library, the entries, the locked flag and lastResult_. I'm replacing busy_ with a mutable std::mutex gate_. Each public interface function enters through a small gated helper. It takes the mutex with try_to_lock, runs the body when it owns the lock, and otherwise returns the refused value at once. For the int16 interface functions that value is 39. This keeps today's refuse-immediately behaviour but extends it over the full operation.

Extending the atomic would not serve start and stop. They must wait for the running call, not be refused, and an atomic flag would need spinning to wait. A plain blocking lock on the same mutex does it directly. handlerStart and handlerStop therefore lock normally. isLoaded and isLocked become out-of-line so they can probably take the gate too; that is why the mutex is mutable.

Because std::mutex is not recursive, none of the lower-level steps may take the gate again. So handlerLoad, handlerUnload, handlerStartup, handlerShutdown, handlerCheck, handlerLock and handlerUnlock move to private, documented as running with the gate held. So do the raw call, a new callHandler and an end() helper for the END step. That also means no caller outside the class can drive those steps around the gate. I need to check the rest of the project for anything still calling them directly. handlerStop's parameter is renamed to withEnd so it doesn't clash with the private end(). A refused function must not touch lastResult_, or a later last-result query would report the refusal instead of the owner's result. Each refused value needs a careful pick for the non-int16 getters; power state, for instance, should still read -1 each. Separately, the service glue gets a shared_mutex so exit waits for running callbacks; that is a different layer from this gate.

The existing OverlappingCallIsRefused test must still pass. A new test should start SIM and init it, then hold a SENDECUTEL on one thread. Meanwhile it calls handlerInit with another client. It should pin that the overlapping init returns 39, and that the last handler event is still SENDECUTEL, meaning no lock, check or unlock reached the handler. isLocked should stay true, and handlerGetVersion afterwards should return 0 for the owner.